The test suite has grown cases that check the same thing twice. In this PWM/HAL test, some data rows repeat behaviour other rows already cover, and the hardware-command test spells out the full command list that the halcmd round-trip test already exercises. Other worker and G-code tests have the same kind of duplication. This makes the suite slower to run and harder to maintain, because one behaviour change means editing several places. The wanted outcome is a leaner suite in which each behaviour is pinned once, with no loss of real coverage.

The data table for the PWM timing test has a "10 Hz 35 %" row and a "duty 100" row. The first is an ordinary in-range frequency and duty, which "2.7 s runs 2 s" and "7 Hz truncates" already cover. "duty 100" expects the same 20/100/20 and 50000/0 output as "duty above 100", and the clamped row covers the boundary result. I am removing both rows and keeping the clamp, negative-duty, truncation and 4/25 Hz limit rows.

hardwareCommands currently compares the whole list that hardwarePwmStart returns for a 7i92 at 25 Hz and 35 %. It also checks the value entry for a full 100 % duty, the stop command and two blowWidth strings. The full command list goes through hardwareThroughHalcmd, which comes right after, so the exact-list comparison here is a second copy. Before I drop the stop and blowWidth assertions I still need to check that hardwareThroughHalcmd, or some other test, really reaches hardwarePwmStop and blowWidth. If nothing else does, those lines stay.

hardwareCommands then holds only what is specific to argument handling. A 12 Hz request keeps its frequency as "12", which shows that a value between 5 and 20 Hz is passed through and not clamped. A duty of 250 becomes "1", which shows that a duty above 100 % is full. I will put a short comment on the test that names hardwareThroughHalcmd as the place for the full list and states these two rules, so nobody adds the duplicate back.

The same cleanup covers the other suites. The VS and RLC worker fault tables each keep a single "real time" row per limit and lose the quick duplicates and the plain "answers"/"none" rows. Their fixtures get simpler because the real and value columns, and the RLC opens column, are no longer needed. The G-code table drops rows such as absolute, negative, "g01" and "feed and acc" whose behaviour other rows already cover. After this, every remaining row should still fail on its own if the behaviour it names breaks.